When a restore's backup holds one damaged file of an asked app, such as an attachment that is missing or cut short, the whole restore fails as a bad backup. This happens even when the chat databases themselves are sound. The user gets no hint of which files are at fault. The restore should instead fail with a separate, specific error that lists each unreadable file by its path inside its domain, so the app can name them to the user.

Separately, an app has no way to learn when a restore has stopped checking and started replacing the device's data. Past that point an interrupt no longer stops it, and the app needs to know this.

Today `unpack` in `RestoreJob` logs any file whose extraction fails and returns at once. It fails with `DEVT_ERR_BAD_BACKUP` when `reader.extractFoundDamage()` reports damage, and with `DEVT_ERR_IO` otherwise. So one cut-short attachment ends the run and names nothing. The chat databases are probably checked for soundness before this loop. If so, any damaged entry that reaches this point is a file the chats refer to, not the database itself, and that is worth reporting file by file rather than as a damaged backup.

I keep the IO branch as it is: a real disk error still fails at once. On found damage I record `entry.relativePath` and go on, so the user hears about every bad file, not only the first. The later `hasCheckedCopy`/`holdsCheckedBytes` mismatch still fails with bad backup at once. After the loop, if anything was collected, I hand the list to `LibraryError` and fail with the new unreadable-file code. Nothing has been swapped in by then, so the device stays untouched. The C API needs the count and per-index accessors, and the header comment for bad backup needs narrowing to match.

In `restore`, after the final checkpoint, I call a new `beginWriting` step before `swapIn`. It emits the writing event, and after it interrupts no longer apply. Tests should pin down several things. The event order on success is transferring, writing, finished. An interrupted run never sees writing. A backup with a damaged non-database file fails with the new code, lists exactly those paths, and leaves the target unchanged.